The fast best-order engines (branch and bound, the direction search and the automatic choice) refuse problems with more than 32 test markers, and the limit messages say so. Panels slightly beyond that size are realistic, and on well-structured data these searches could finish in reasonable time. The limit for these three engines should rise to 64 test markers, with the limit messages updated to match. Results must stay bit-identical across engines, bounds variants and sliced runs. Ordering ranks must stay correct past 128 bits, since about 35 items already exceed that width.

Today the engines stop at 32 test markers for two reasons I can see. The ordering rank, OrderRank, is built and shifted like a builtin integer (the test writes `static_cast<OrderRank>(1) << 100`), so it is probably a 128-bit unsigned type. That holds 34! but not 35!, so ranking breaks just past the present limit. Sets of items are probably packed into 32-bit masks as well. In BnbNodeBounds the per-level counters axes_tries_ and axes_wins_ are sized to a hard-coded 33, which is 32 levels plus one. The limit of 32 is therefore built into several places, not just the message table.

I plan to turn OrderRank into a small fixed-width multiword unsigned value, wide enough for 64!. It needs construction from a 64-bit word, comparison for equality and less-than, a left shift (`shifted`) and a fused multiply-add (`times_plus`), because Trotter–Johnson ranking and unranking only need mixed-radix steps of the form rank times k plus digit. An arbitrary-precision integer would be heavier than this needs and would allocate on a hot path. Widening to a 256-bit builtin is not portable. The item masks go to 64 bits, which is the natural ceiling and the reason 64 is the new limit. The counters in BnbNodeBounds should be sized from levels_ + 1 instead of 33. The scatter buffers get an explicit mat_dim_, min(n, na), so that nothing there assumes a small n either.

Every caller that casts to and from OrderRank, or shifts it, has to move to the new interface, and that still needs a look across the project. In the tests the exhaustive small-n loop can no longer cast the rank to int64_t. It should compare against `OrderRank(uint64_t(r))` instead. The beyond-64-bit round trip becomes `OrderRank(1).shifted(100).times_plus(1, 12345)`.

The tests should pin down several things. For ranks beyond 128 bits, at 35, 50 and 64 items, I check random shuffles rather than anything exhaustive. The literal successor from perm_tj_successor must rank exactly one higher, less-than must order the two ranks strictly, and unranking the successor must give back the successor ordering. For the searches, a differential test on one-factor data at 33, 36 and 40 test markers with one, two and four reference markers checks three things against the strong-bounds branch and bound: a fast method, plain-bounds branch and bound, and the direction search. A merge of three slices run through best_order_slice must also give the same bits.

Some of these combinations are too slow to test. The plain bounds are only fast enough at 33 markers with a single reference marker, so that case is skipped elsewhere. Four reference markers beyond 33 test markers takes minutes even with the strong bounds, so it is skipped as well.

The edge-case test that runs fast searches beyond the literal limit should gain branch and bound at 40 and the automatic engine at 64, with three reference markers. The case at 64 exercises the full mask width and the widest rank. Finally, the limit-message table should report an empty message at 64 for branch and bound, the direction search and the automatic engine, and a non-empty message at 65. The reference engine stays at 20 and enumerate at 16.